In the game window, keys the board does not take should still reach the chat. Today, when the player hands the keys to the board with Tab, focus moves to the board. Digits and punctuation typed during a turn then go nowhere useful. Window shortcuts can also steal letters the board should get: Ctrl+S fires a shortcut instead of typing an S. Separately, the session can now end with a notice the player must see, such as a host that floods the client, and the window has to show that notice and close.

Today eventFilter only looks at KeyPress. It runs session_.FormShortCut on the virtual key code, and that both decides whether the board owns the key and acts on it. Qt sends a ShortcutOverride before the KeyPress, and since the filter ignores it, a window shortcut bound to Ctrl+S or similar fires first and the board never sees the letter. Separately, the typingChanged handler moves focus to board_ when typeInChat is false. The keys the board declines, such as digits other than 1 and 0, and punctuation, then land on the board and are lost.

I want to ask "would the board take this key?" without acting on it. So the session side splits FormShortCut into a const boardKey classification and the action that dispatches on it. For a ShortcutOverride, the filter accepts the event exactly when boardKey returns something other than None. Qt then delivers it as an ordinary KeyPress, which FormShortCut handles. The override stays outside vrel::guarded because it changes no state. I only compute the key code once.

For focus, I always give it to mychat_. FormShortCut still sees every key first, so the keys the board takes go to it during its turn, and anything else falls through to the chat entry. The existing test that expected focus to leave the entry now expects it to stay. For the new endedWithNotice signal, I factor the show-message-then-close lambda out and reuse it for gameIsFull.

Tests should pin these down:
- Shift+0 still clears and Shift+1 still passes, because the virtual key code is used.
- Ctrl+S types an S on the board rather than triggering an action.
- Unclaimed keys reach the chat entry.